When a caller puts its own entry array into the menu state in place of the array that load_entries made, filtering should search that array by itself, entry by entry, with no side table or remembered loaded arrays involved. The loaded layout should belong to the menu state it came with.

Today load_entries hands the array, count, capacity and labels to remember_loaded, which keeps them in a side registry keyed by the entries pointer. for_each_holding_tokens then calls find_loaded(entries) to decide whether it can search whole label blocks. release_entries calls release_loaded(m.entries). That registry sits outside the state, and the only thing tying a layout to an array is a lookup by address. I want the state to own its layout, so I store a new LoadedEntries in m.loaded. I add loaded_layout(m), which returns m.loaded only when its entries still equal m.entries and nullptr otherwise. If a caller swaps in a hand-made array, the layout stays in the state but is not used.

The other pieces change with it. release_entries frees m.loaded and clears it along with m.entries. for_each_holding_tokens takes the layout as a parameter instead of looking it up, and filter_ranked and the other filters probably need to pass loaded_layout(m) too. MenuState needs the loaded member. release_loaded needs to accept the layout pointer; I still have to check that. The test should swap a hand-made array into a loaded menu and run filter_ranked, filter_tokens and filter_fuzzy with both exact and nocase primitives. It should pin down that only the hand-made entry that matches comes back, and then restore the loaded array.